When I start inserting a single surface, an element or a pasted element, the editor waits for me to click where it should go. If the editor window is closed during that wait, the command still finishes afterwards. It clears the status bar, resets the button state, and saves an undo snapshot for a window that no longer exists. That snapshot stays on disk, so the next start offers to restore a session that never really ended badly. Closing the window mid-placement should leave nothing behind and draw nothing.

Placement in CmNewSingleSurface, CmNewElement and CmPaste calls PlaceNewElement, which pumps messages while it waits for a click, with a short Pause between rounds. That pump also delivers WM_CLOSE, so by the time PlaceNewElement returns, the editor may already be torn down. After it returns, the code still calls EndPlacement (status bar text, canvas mouse mode), SetPlacementCheck, system_.SaveUndo and AfterInsertion. The SaveUndo call is the real harm: it writes a snapshot that outlives the session and is later offered for restoring.

The fix is to detect "the window went away" once the wait is over. I treat the editor as gone when GetHandle() is null or when TOpticalEditor::Current() no longer points at this editor. I check both because the handle alone may not catch every teardown path. I put the check in EndPlacement, so it returns 0 before touching statusBar_ or canvas_. A 0 result means nothing was placed, so the callers skip follow-up work such as RunElementFolder. Each of the three commands also returns early right after its placement (and, for paste, after its folder handling) and before SetPlacementCheck, SaveUndo and AfterInsertion. This is simpler than trying to cancel the wait from the close handler, and it covers every exit from the pump. CmPaste's RemovePlacedSurface cleanup still runs before the check. That is harmless, since it only touches in-memory state.

The test opens a triplet, posts WM_CLOSE once the single-surface button is down, runs CM_NEW_SINGLE_SURFACE, waits until the handle is null, pumps a little longer, and expects ListUndoFiles in the temp directory to report zero files.